The output-file tests and the program tests each carry their own copy of the same scratch-directory setup and file-reading helpers. The copies should be shared so both suites behave identically and a fix lands in one place instead of drifting apart.

Right now this test file defines scratch, which builds a fresh directory under the temp path named with the prefix "veltrane_output_test_" plus the caller's name, removes anything already there and creates it again. It also defines contents, which reads a file in binary into a string. The program test file has the same two helpers, and only the prefix differs ("veltrane_program_test_"). I'm moving both into a shared scratch_files header. The local scratch stays as a thin wrapper that passes its prefix, so existing call sites and directory names stay the same. contents comes in through a using-declaration.

The other option is to have every test call the shared helper with the prefix written out each time. I don't like that because the prefix would be repeated at every call. The shared header still needs a look to confirm it keeps the remove-then-create behavior, so reruns start clean. The test include lists should also be checked for fstream and sstream that may no longer be needed.